The status bar shell still receives raw desktop mouse events, along with a hand-picked event mask, just to learn that someone clicked outside the popover. It builds its monitor late, at launch, so it has to check for null, and it passes fake events around as close senders. The shell should only hear "a click landed outside" from a monitor it owns from construction. Tests should be able to simulate that click directly.

Today StatusBarShell holds a reference to platform::GlobalEventMonitor and a magic outsideClickMask of 10 (left and right mouse down). In launchInStatusBar it builds a ui-level OutsideClickMonitor with a lambda that forwards platform::GlobalEvent pointers. Because of that, showPopover and closePopover have to check whether outsideClicks exists. closePopover also receives the event as its sender, and toggle makes an empty GlobalEvent just to have a sender. The test fake, FakeGlobalEventMonitor, keeps a map of tokens, masks and callbacks, and tests build GlobalEvents with coordinates that the shell never reads.

I'm moving the monitor into platform/ as an abstract platform::OutsideClickMonitor. It has a clickedOutside signal and a protected watch(bool) hook, and the shell takes it as a unique_ptr in the constructor and connects to it there. Because the monitor now exists from construction, showPopover needs a different condition to decide whether to start it, so I'm adding an inStatusBar flag set at launch. closePopover can then stop the monitor without a null check. The close sender becomes the monitor itself, or the shell when the popover is toggled.

FakeOutsideClickMonitor reduces to a click() that calls report() and a watches counter. Tests should pin down three things: the popover closes with the monitor as its sender, clicks after the close do nothing, and the watch count is back to zero once the popover closes.